Both programs, the service and the GUI, hold the certificate password and the database passwords in memory while they run. Today a crash can write that memory to a core file, and other processes of the same user can read it. Each process should turn this off the moment it starts, no matter what core limit it inherited. If the system refuses, it should print a warning and keep running.

Right now main() in both binaries starts parsing arguments straight away. Whatever RLIMIT_CORE the shell handed over stays in force, and the process stays dumpable. So the passwords read later can end up in a core file, or be read through ptrace or /proc by another process of the same user. I'll add a platform function next to EncerraProcesso in the Processos module. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so nothing later can raise it again, and it calls PR_SET_DUMPABLE with 0. Both results are ANDed, so a refusal of either is reported. It must be the first call in each main(), and each main() prints a warning if it returns false. While I'm in empresasEmissao, I'll also wipe the password string once Ini_WriteSecret has it.

For the unit test, the rlimit change and the dumpable flag would stay with the test binary. So the test forks a child first. The child raises its core limit through a shared test helper, AbreLimiteCore, and turns dumpable on, so the call has something real to undo. Then it calls the function, reads the values back, and reports through distinct exit codes: 2 for refused, 3 for the limit kept, 4 for still dumpable. A second test runs the real binary on a FIFO, so it stops at a known point, and reads /proc/pid/limits to check both core values are 0.